Looking up a record's values while receiving a package is far too costly. To get one club or person, the receiver dumps and parses the whole country, and for the rules it dumps the rest of the world. Only the records the package actually touches should be dumped. Their values should look exactly as before, with renames applied. Field changes that could still be taken should have their values ready as well.

Right now CountryDump parses a full compact DumpWorldJson for a country and rewrites it with RewriteDump. ClubValues then picks a club out of that country's "clubs" array by the position stored in SClubPlace. PersonValues goes through the holder club's "persons". RestDump parses DumpWithoutClubAndRulesJson only to read "rules". So a package that changes one field still pays for whole countries. Reaching a club by its position also quietly assumes that the dump lists clubs in the same order as Country().Clubs(). My plan is to give the receiver a CRecordDump built from the world that dumps single records: a country, a club, a person, or the rules. Each one is parsed and rewritten once through a single Cached template that takes the cache map, the key, and a callable producing the text, so I don't end up with four near-identical lookups. With this, position can go away and SClubPlace keeps only the country and the compact id.

For edge cases, CountryValues has to reject numbers outside 1..kCountryCount itself, because it no longer falls back to an empty "countries" array. ClubValues still returns null for unknown ids. It then dereferences the club from m_world, which is fine only because m_places is built from that same world. The rules get a map keyed by 0 so they can use the same helper. The planner's resolution now probably stores plain record values for changes that are taken or can be taken, and the writer builds its patches from them. Tests should check that per-record values, renames included, match what the old country dump gave for the same record. They should also check that national teams resolve, and that an out-of-range country yields null.